Splitting the output area into pieces around the guide markers gets slower the more pieces there are: every piece in a band is checked against every piece made so far, just to see whether it can extend the one directly beneath it. The plan it produces is right. It should come out exactly the same, but without that growing search, since the split is probably redone often while rendering.

In `splitArea`, the sorted, de-duplicated `edges` cut the area into horizontal bands, and each band emits column pieces through the `emit` lambda, with or without guides. To avoid stacking identical pieces, `emit` walks all of `plan.pieces` from 0 to `plan.count`. It grows a piece when the columns and the guides flag match and `p.y1 == y0`. Only pieces from the band just below can satisfy that, yet the walk costs time for every piece ever made. That cost is quadratic in the number of pieces, bounded only by `SplitPlan::kCapacity`.

I'll track the plan indices touched in the previous band and in the current one, in two small arrays sized `kCapacity`. `emit` searches only the previous band's indices, and whether it grows a piece or appends a new one, it records the index for the current band. At the end of each band iteration the current list becomes the next band's list. Because the search now only covers pieces that end at this band's `y0`, the `p.y1 == y0` test can go. A grown piece can't be matched twice in one band, because pieces in a band don't overlap in x. Neither list can exceed `kCapacity`, since each holds distinct indices. The first band starts with an empty list. I still need to check that no path in the band loop skips the swap at its end. A test should pin down that the plan is identical to before for several marker layouts. It should cover tall runs of identical columns merging into one piece, columns that differ only in their guides flag staying separate, and columns that come back after an intervening band giving a new piece rather than growing an older one.